Other threads have no way to tell whether a receive thread started to wait for follow-up jobs is idle and ready for another one. Callers need a thread-safe way to check that it has finished its job and is waiting, so they can hand it more work.

Today a ReceiveThread keeps its job state behind jobLock: nextJob, hasNextJob, jobInHand, plus the waitsForNextJob setting that comes from Job::waitForNextJob. receiveNext hands over a job, and getResult reads the atomic result. None of this lets an outside thread ask whether the worker has reported its final result and is idle, waiting for receiveNext. getResult alone can't answer that. A finished result doesn't tell me whether a queued job is already pending, or whether the thread is exiting.

I'll add a const query, isWaitingForNextJob, that takes jobLock and returns true only when waitsForNextJob is set, no job is in hand, no next job is pending, and threadShouldExit is false. Reading these flags under the same lock that receiveNext uses gives a consistent snapshot. The query is const, and jobLock will become mutable too, though a juce::CriticalSection can already be locked through a const reference. A test should check that the query is false while a job is running, true after the final result, false again right after receiveNext, and false once the thread is asked to exit.